Building the triangle locator for a large mesh is slow when the mesh's triangles are numbered in random order. The passes in the locator walk triangles in index order. For each triangle they look up per-point data at its three corners, and on a shuffled mesh those corners are scattered across memory. Almost every lookup stalls on a cache miss, and the misses happen one after another. We want the survey, counting and grid-filling passes to be noticeably faster on randomly numbered meshes. Their results must stay exactly the same, and well-ordered meshes must not get slower.

Three loops are at issue. `survey()` walks `triangulation_.triangles` and reads the corner points, after checking each corner against `pointCount`. `countEntries` and `fillGrid` walk the triangles by `std::int32_t` index and call `cellsOf(t, pointCells)`, which probably reads the `CellRange` of each corner from `pointCells`. The loops are simple and sequential, so the triangle array itself streams well. The corner lookups into the point or cell tables are what hurt, because on a random numbering each one is a fresh miss. The CPU cannot overlap those misses, since the addresses only become known one triangle at a time.

My fix is to issue a software prefetch for the corners of the triangle a fixed distance ahead. That lets several misses be in flight while the current triangle is processed. A project-wide `CoreIoInternal::kFetchAhead` distance, pulled in from `FetchAhead.h`, keeps the tuning in one place. That header still needs a look to confirm the constant is there and suitable. I write one templated helper, so the same code serves both the `Point` table and the `CellRange*` table.

I considered renumbering or sorting the triangles for locality instead. That would change indices the locator hands back, and it costs a sort, so I rule it out. Prefetching changes no results.

Edge cases. The helper must return early when `t + kFetchAhead` runs past the end of the triangle array. A corner may be out of range: `survey()` still checks for that, so the helper checks `corner < tableSize` after casting to `size_t`. A negative corner becomes huge under that cast, so it is skipped and never forms a wild pointer. `__builtin_prefetch` does not fault, but computing an out-of-range pointer is still best avoided. In `countEntries` and `fillGrid` the table size is `points.size()`, because `pointCells` has one entry per point. That assumption probably holds but is worth confirming. `__builtin_prefetch` is a GCC/Clang builtin, so if MSVC matters the build needs a check.

Tests should pin down that the locator's output is identical with and without prefetching, on a shuffled mesh and on meshes with invalid corner indices. They should also cover meshes with fewer triangles than the prefetch distance, and the timing benefit can be measured separately as a benchmark.